RtspFrame reports "no RTP timestamp" as a zero rtpTimestamp, so a real timestamp of zero is mistaken for a missing one. Also, framesIncomplete in RtspStatistics counts RTP timestamp changes minus delivered frames, which doesn't reflect actual loss. Consumers need an explicit "has timestamp" indication, and framesIncomplete should count pictures dropped because packets were lost.

Today FrameAssembler::emit sets rtpTimestamp to 0 when it has no timestamp. Consumers such as FrameView's info.onFrame and the recorder's mUseRtpTime test rtpTimestamp != 0 to decide whether one exists. That check is wrong for a camera whose extended timestamp really is zero. I'll add a hasRtpTimestamp field to RtspFrame, set from mHasTimestamp, and switch those checks over to it. I'll keep rtpTimestamp at 0 in the missing case so existing readers see no change.

RtpStatistics currently infers framesIncomplete by counting timestamp changes in sequence order (mPicturesBegun) and subtracting delivered frames plus one for the picture still in progress. That heuristic overcounts whenever a timestamp change doesn't end in a delivered frame, and it is only loosely tied to loss. The video unit's depacketizer already knows when it drops a picture for missing packets, so RtspClient::statistics should take framesDroppedIncomplete() from it. The counting and its state in RtpStatistics go away, and the snapshot comment says the owner fills the field in. Tests should check that hasRtpTimestamp follows marking in the assembler, and that framesIncomplete is zero on a clean stream and above zero when the streamer drops packets, over both TCP and UDP.